The join entry point asks for more than it uses. It takes the whole run-wide parallelism setting, whose piece-bytes field only matters to parsing, plus a work limit that must always be passed even when no bound is wanted. Join tests therefore carry zero placeholders that mean nothing to the join. The join should take only its thread count and rows per part, with any bound on its work optional. The join tests should express exactly the spreads they exercise, and their expected results should stay the same.

Today `writtenResult` takes a `Parallelism` and hands it to `joinInParts` along with an empty `JoinWorkLimit{}`. The join only reads the thread count and the piece-rows field, so every call site writes something like `Parallelism{2, 0, 1}`. The middle 0 is a parse piece size that has nothing to do with joining. The work limit is passed by value on every call, and `JoinReport` carries a separate `workLimitReached` flag next to `complete`.

The header is getting its own join-side setting: threads plus the first table's rows in a part, where 0 means chosen from the number of rows. The work bound becomes an optional trailing budget pointer that defaults to none. I could leave the join on `Parallelism` and just ignore the unused field. But callers would still have to fill in a value the join never reads, and parsing would stay tied to the join's struct. Parsing is moving to its own spread anyway. So here I switch the helper's parameter to `JoinSpread` and drop the limit argument from the `joinInParts` call. Because the budget defaults to null, these tests join without a bound, just as the empty limit gave them before. `{2, 0, 1}` becomes `{2, 1}`, `{1, 0, 0}` becomes `{1, 0}`, and `{2, 0, 7}` becomes `{2, 7}`.

The edge cases are the ones the existing comment names. With a single part, chunk borders fall inside groups. With parts of 7 rows on two threads, another thread meets a group again. Both must still render exactly the reference result. The hash-chain test with two threads and one row per part still has to match `renderResult(expected)` and the streamed rows. Probably other join callers need the same update and should be checked for stragglers.